The GL window control has a public surface much larger than what the program uses. It stores a background colour, field of view, eye, up and view positions, but applies none of them. It offers switches for blending, polygon smoothing, fog and lighting, raw matrix and viewport readers, and a 3-D text call that projects a model point. Nothing calls any of these, and they suggest the control handles camera and lighting when it does not. Trim the control to what its callers use, so it is easier to read and maintain. Text placed at a window pixel must keep working as before.

Today TglWindow carries a set of members that only store values or forward to GL. FBackgroundColor, FFOV and the three Tgl3Vector members (eye, up and view position) are kept for the owner. The header says as much: "the control applies none of them itself". Their setters only store the value and call update(). The switch pairs for GL_BLEND, GL_POLYGON_SMOOTH, GL_FOG and GL_LIGHTING sit beside the one for GL_DEPTH_TEST. There are also thin wrappers for glFinish and glGetError, GetMatrix and GetViewport, MakeCurrent and InPaint. TextOut3D reads the modelview and projection matrices and turns them into QMatrix4x4. It then projects the anchor with ProjectToWindow and hands any result to TextOut.

As far as I can tell, none of this is used. The camera work seems to live elsewhere, which is probably why the .cpp pulls in ViewCamera only for TextOut3D. The callers draw text at window pixels through TextOut. Dead members like these mislead the reader: a FOV setter on the control suggests that setting it changes the view. The header comment at the top also describes 3-D text as the main feature, which it no longer is.

I could keep the members and mark them unused. I could also move the camera state into the camera code. But nothing reads them, so moving them would only carry dead state along. The cleaner step is to delete Tgl3Vector and all the members listed above. That means the accessors, the stored values and their setters, the four unused switch pairs, GLFinish, GLGetError, GetMatrix, GetViewport, TextOut3D, MakeCurrent and InPaint. What stays is the context generation, BeginGLCall/EndGLCall, CheckGLError, the redraw flag, LightCount and the depth-test switch. ShadeModel, the GL wrappers still in use and TextOut also stay. FInPaint itself may still be needed internally for TextOut's deferral, so I drop only the public accessor and keep the field. The header comment gets rewritten to describe TextOut alone: a text whose base line starts at a window pixel, drawn over the picture when the paint ends, with the window's font and the current GL colour.

Includes need care. With GetMatrix gone, the header no longer needs <array>, so I remove it there. The .cpp loses ViewCamera.h and QMatrix4x4, which served only the projection. I add <array> to the .cpp directly in case it still uses std::array somewhere. Other files that got <array> through this header would now fail to compile, so I need to search for them. I also need to grep the whole project for every removed name. That includes SetBackgroundColor, SetFOV, EyePosition, Lighting, Fog, Blending, TextOut3D and InPaint. Any leftover call means the member was not dead after all, and I would stop and rethink rather than delete it.

One edge case is the constructor. The Tgl3Vector initialisers pass `this`, and removing them drops only those in-class initialisers. No other construction order changes. TglLight still registers itself in FLights, and lighting stays off as its comment says, so dropping the Lighting switch loses nothing that worked.

Behaviour should not change, so the main check is a full clean build of the project and its tests. If there is a test around the GL window, it should confirm two things. A text given to TextOut at a pixel is queued and drawn at that pixel during the paint, with the GL colour current at the call. DepthTesting and ShadeModel should still read back what was set. Nothing should reference the removed 3-D projection path.